When no host is attached, for example in tests, the machine's clock is broken. Reading the time resets the BIOS tick count to zero, and waiting for a future tick returns without moving time forward. A program that loops until a tick arrives therefore never finishes. Headless runs should keep time in the BIOS data area and move it forward when the program waits. The machine also needs a way to collect keys that are already pending without blocking. Starting the DOS shell needs a command interpreter: COMSPEC first, then SHELL, then /bin/sh.

Today `Machine::ticks()` takes `host->ticks()`, or 0 when there is no host, and always writes that value into `bda::kTicks`. Headless, this wipes out whatever a test has put in 0040:006C. `idle()` does nothing without a host, so a wait-for-tick loop sees the same value forever and spins. My plan is to treat the tick count in the data area as the clock when there is no host. `ticks()` reads the two words and returns them without writing anything. `idle()` stores `untilTick` when that tick is still ahead of the current count. I compare with the signed difference cast to `int32_t`, so wraparound behaves: a target that is already past or equal leaves the count alone, and a missing target changes nothing. With a host, the behaviour stays as it is, and the store moves into a small helper that both paths share.

For input, I add `Machine::poll()`, which forwards to the host and does nothing without one. Its default on `HostPort` idles until the current tick, so it does not wait. `commandInterpreter()` checks COMSPEC, then SHELL, skips unset or empty values, and falls back to /bin/sh. Tests should pin down these points. Headless `ticks()` returns a value set in the data area. `idle()` jumps forward but never backward. Headless `poll()` is harmless. The environment variables are checked in the right order.